INI-style files such as config.ini and the shipped .gdf device files are read one way or another depending on which encoding the caller names. A file saved as UTF-8 without a byte-order mark gets its non-ASCII names garbled, for example "ü" shows as "Ã¼". Any file should be read the same way whatever the caller, with names readable whether an editor saved it as plain UTF-8 or as Windows-1252. When an existing file cannot be read at all, the reason should be reported instead of the file being silently treated as empty.

Right now IniFile::fromFile and fromBytes take an Encoding. Utf8 only skips a UTF-8 mark. BomElseEightBit picks UTF-8 or UTF-16 by the mark and otherwise decodes Windows-1252, so unmarked UTF-8 comes out byte by byte. The existing test even pins that mojibake down. Callers like readTimerIntervals and the GDF tests all pass BomElseEightBit, so the parameter adds nothing but a way to choose wrong. I'm dropping it. One rule will do: a mark chooses the encoding. Without a mark, the bytes are decoded as UTF-8 with a stateless QStringDecoder, and if hasError() reports anything the whole file falls back to decodeEightBit. I'd rather not mix per-line or per-sequence guesses, because one bad byte means the file isn't UTF-8, and a partial mix would be worse. A Windows-1252 file with real accented text is very unlikely to be valid UTF-8, so this is a safe heuristic.

The tests should cover these cases. Plain UTF-8 without a mark decodes correctly. Valid UTF-8 followed by a stray 0xFC turns the whole value into Windows-1252. Overlong forms, encoded surrogates, and a sequence cut off at the end also fall back. Separately, fromFile moves to readInputFile so it reads only regular files up to kMaxInputFileSize, and it keeps the reason in a readProblem() accessor. readTimerIntervals gains an optional out-parameter so callers can surface that reason. All the call sites in the GDF tests just lose the encoding argument.